Choosing Select All from the Edit menu while the address box has keyboard focus should still select the page's text. Copying that selection to the memo pad should then put the page text there. The menu should act on the page, wherever the focus is.

The window-level tests already open a served page with `open()`, check it with `pageShown()`, and fire menu entries through `menuItem()`. Nothing pins down what `mnuEditAll` does when focus sits in `txtURL`. The handler probably acts on whichever widget holds focus, so Select All could select the typed address instead of the page. Then `mnuEditFusekkoCopy` would have nothing from the page to copy. I want the menu command to reach the browser regardless of focus. I prefer that to routing through the focus widget, because the memo copy only ever reads the page selection. The handler itself still needs a look to confirm how it picks its target.

The test should load "/plain" and wait for the title "普通　－ ゆらぎね". Then it focuses `txtURL`, triggers Select All, and waits for `selectedText()` to equal "本文". Selection in the web view is asynchronous, so a long `QTRY_COMPARE_WITH_TIMEOUT` (20000 ms) is needed rather than an immediate compare. After triggering the copy, the test should check that the memo pad exists before comparing its text to "本文".